When the sound service isn't running, the audio settings page acts as if nothing is wrong. It still shows volume and input sliders that stand for levels it could not read. Every attempt to change them fails with a raw error. Every message lands under the Output card, even when it is about the microphone or input level.

The page should say up front that the sound service is missing and what that means. It should show no made-up levels. Each message should appear on the card it concerns, and a failure that only repeats the missing-service notice should not be said twice.

Right now the pane's probe fills `AudioProbe::output` only when `get_volume_state()` succeeds and drops the error otherwise. So `use_probe` can't tell "no reading" from "the sound server isn't there". The view always builds the volume and input sliders from `controls_`. There is a single `message_`, and `output_card` renders it under Output whatever it is about. The failure paths in the apply and test code format their own sentences with `fmt::format("… could not be changed: {}", error)`. None of them feed back into any notion of whether the service is present.

I'll keep the probe error by adding an `output_error` field next to `output`. A `ServicePresence` member, from the shared `panes/service_presence.h`, records the outcome: `answered()` on a reading, `failed()` on an error. Its subject is "The sound service" and its consequence is that levels and devices can't be changed here. I could add an ad-hoc `service_missing_` bool in this pane instead. But the shared helper already knows how to phrase a failed call and a missing-service sentence, and other panes probably use it too, so reusing it keeps the wording consistent.

Failed calls go through a small `failed_call(what, error)` wrapper. It delegates to `presence_.failed_call` and marks the structure dirty, so the page reflects a service that vanished mid-session. For messages, a `MessageCard` enum (Output, Input) is stored beside `message_`. `set_message` takes it with Output as the default, so existing callers keep their behaviour. The input-level failure and the microphone meter messages pass Input. A `push_message(rows, card)` helper shows the message only on its own card. It skips the message when it equals `presence_.sentence()`, because the missing-service card already says that.

In the view, when the service is missing, the service-missing card goes first and `controls_` is not live. The level sliders become plain value rows reading "Not available" instead of sliders holding stale or zero values. Edge cases: a probe with neither output nor error should leave presence untouched. The speaker-test failure keeps the Output card.

Tests should pin down several things. A probe error produces the missing card with no sliders. A later successful probe restores the sliders. An input-level failure appears only under Input. A failure whose sentence equals the presence sentence is not captioned twice.